A quoted CSV field that ends in a comma, such as "x,",y, has no test today. Nothing checks that the comma is kept as part of the field and that the quote closes right after it. I want a case that shows this input gives the fields "x," and y, so the parser is held to that.

The data-driven table for the CSV field splitter already covers quoted fields that hold a comma and a CRLF, text after a closing quote being dropped, and a quote that is never closed. It has no case where the comma comes right before the closing quote. That spot is easy to get wrong: a parser that checks for the separator before it checks for the quote, or that looks back one character, could end the field early and then treat the quote as stray text. I add a row where the input "x,",y must give "x," and "y". This pins down that a comma inside the quotes is part of the field, that the closing quote is still seen, and that the next field starts cleanly after the comma that follows. I expect no change to the parser itself. If the new row fails, the quote handling needs a look.